The engine's source files each carry their own copy of the same small bits of maths. There is a local decibel-to-gain helper in two files, the calibration reference computed inline with pow(10, calDbfs/20) in several places, and the one-pole smoothed stereo power formula written out by hand for every meter and level-match accumulator. The dry delay ring is also indexed by hand, in both the bypassed path and the output loop. Each copy can drift from the others. Please consolidate them so each formula and the dry-ring read/write exist once, with no audible or metered change in behaviour.

Right now the input loop updates meterPower for the drive and input meters with an inline expression: (1 − c) times the mean of the squared left and right samples, plus c times the previous value, done in double. The output loop repeats that pattern for outputPower, wetPower, dryPower and the Out meter, with different coefficients. updateMeters and configureStages each compute the level reference as 10^(calDbfs/20) in double. Two files each define an anonymous-namespace decibelsToGain. None of it is wrong today, but a tweak to one copy would quietly desync the meters from the level match or the saturator's calibration.

I'll move these into a shared engine_math header: smoothPower(previous, l, r, coeff), levelReference(calDbfs), and decibelsToGain. I'll pull them in with a using-directive in two of the .cpp files. smoothPower has to keep the exact arithmetic: the double casts before squaring, the 0.5 averaging, and the argument order old value, left, right, coefficient. That way meter readings stay bit-identical. levelReference must stay double, because updateMeters divides a double sqrt by it. The header's decibelsToGain should probably keep the float pow signature of the old local ones, so existing callers see no type change. I still need to check its call sites.

The dry ring is the other duplicate. processBypassed and outputLoop both write the incoming pair at dryRingPos, read back from (dryRingPos − delay + ringLength) % ringLength, and advance modulo ringLength. I'll make this a private member, passDryRing, that takes the ring pointers and the sample pair by reference and swaps in the delayed pair. It has to be a member rather than a free helper because it advances dryRingPos and uses ringLength. In outputLoop the dl and dr copies must be taken from left[i] and right[i] before the call, because they get overwritten with the delayed dry pair. The order is still write, then read, then advance, so a delay of zero keeps returning the current sample.

Tests should pin down three things. Meter and level-match values should match the old formulas for a fixed input. The dry path should be delayed by exactly `delay` samples, including across the ring wrap. Bypassed output should stay identical to the input delayed by the latency.